The list-actions test that checks "启用全部" re-enables finished one-time plans wraps an EXPECT_EQ in an unbraced if. Googletest assertions expand to if/else, so this is the ambiguous-else form that compilers warn about. The test should build cleanly without changing what it checks.

Alongside this test, I am consolidating how plan status updates bind row IDs. SetFocusedPlanStatus will call the engine's SetPlanStatusByID instead of building its own update statement. The text-to-integer ID conversion moves into one shared helper, and both the edit-master code and the engine will use it. The test in this file covers that path by running "启用全部", reloading, and then checking every plan row whose type field is PlanWords::Once.

Inside that loop, EXPECT_EQ sits directly under an unbraced if. The macro expands to its own if/else, so the compiler sees a dangling else, and I probably get a warning for it. Adding braces around the assertion removes that ambiguity. The behaviour stays identical: only Once rows are asserted to be PlanWords::Enabled, with the row text streamed as the failure message. The later loop over the list's cells stays as it is.